Searching in Korean from the Ctrl+P search panel works poorly. While a syllable is still being composed, the panel seems to react only to committed text, so a title such as "회의록" does not show up until a later keystroke. It should match as the user types. A half-built syllable whose last consonant may yet move to the next syllable ("횡" on the way to "회의") should still find the title. Typing only initial consonants ("ㅎㅇㄹ") should find it too. In every case the matched part of the title should be highlighted, so Korean users can see why a page was found.

Right now the search panel probably queries on the field's committed text only. ImeLineEdit records the preedit string in inputMethodEvent but tells no one when it changes. A Korean IME keeps the syllable being typed in preedit, so the query always trails what the user sees on screen. I want the field to emit a signal when the preedit actually differs from before, and to expose the visible text: committed text with the preedit inserted at the cursor, clamped to the text length. The panel can then re-run the search on that text. Listening to textChanged is not enough, because it does not fire for preedit updates.

Matching needs to understand Hangul, not compare whole code points. The last syllable of the query may still be incomplete, so it should match as a prefix at the jamo level. "로" has to match the start of "록". "횡" has to still match, since its ㅇ may end up as the initial of the next syllable. A query made only of compatibility initial consonants should be compared against the initial consonant of each title syllable. The matcher also has to return the span it matched, so the row title can be drawn with that span marked. A plain contains() with a substring offset cannot give either result.

The test drives real QInputMethodEvents into panel->field(), with and without commit strings, and walks through 회 → 횡 → 회 committed plus 의 → 회의 committed plus 로. It checks that the single hit is "회의록" after 회, after 횡, and after 로. It checks that committed text alone is "회", which confirms the preedit is not leaking into text(). It checks the title mark covers all three characters and that the rendered label closes a highlight span after "회의록". After clearing, it commits "ㅎㅇㄹ" and checks the same hit and highlight for an initial-consonant query. The rows and titleMark accessors the test reads may still need adding.